Raw image files can describe things the in-memory image record cannot hold. A row of 65536 bytes or more (for example 32768 samples at 16 bits) does not fit the record's 16-bit stride. Such a file loads anyway, with its rows misplaced. A pixel offset inside the 56-byte record (0 through 55) also loads, but the image cannot be saved back as it was read. The writer likewise accepts records whose stride or header length would not read back.

I want these cases refused at load, at save and at record creation. Rows that do fit, up to 65534 bytes at 16 bits, should still load and round-trip byte for byte.

Today `RawDecoder::readHeader` accepts a file when it has one channel, depth 8 or 16, a non-zero size, and a total pixel block within `kRawMaxPixelBytes`. Nothing limits the row length or where the pixels start. `m_offset` is read as a word and taken as is, so the existing test happily loads offsets 0 and 4, inside the header. The record keeps its stride, sizes and header length in 16 bits. At 32768 samples of 16 bits the row is 65536 bytes, which the record probably stores as 0. From then on every row after the first is found at the wrong place. `ezCreateImage` has the same gap: it checks only for negative arguments, so it can hand out a record that cannot describe itself.

I want to fix this at all three points rather than patching only the reader. In `ezCreateImage` I will refuse a width, height or header size above 0xFFFF, a negative header size, and a row of more than 0xFFFF bytes. That makes "the record cannot describe this" impossible to construct through the normal path. The decoder then needs its own early check, so the file is turned away before any allocation. That check is a row length of at most 0xFFFF and an offset of at least `sizeof(_ezImage)`. The encoder also needs a guard, because a caller can still build a record by hand. If the stride disagrees with the row length computed from the geometry, or the header is shorter than the record, it should write nothing. The check goes before the `AtomicFile` is created, so a refused save leaves no file behind.

I am refusing low offsets rather than clamping them. A clamped file would read differently from how it was written. An offset past the end of the file still loads and reads as zeros, as before, and 56 is the smallest offset accepted. The width limit depends on depth: 32768 is refused at 16 bits but fine at 8 bits with stride 32768.

The shared test helper `patternImage` calls `ezCreateImage` and will now get null for over-wide geometry. For those cases it should lay the record out itself with `ezInitImageHeader`, so writer tests can still exercise rows the creator refuses.

The tests should pin down several things:
- Offsets 65535 and 56 load with `headerSize` equal to the offset, while 0, 1, 4 and 55 return null.
- A 32767×2, 16-bit image loads with stride 65534, and its second row starts at byte 56 + 65534 of the file.
- That image saves back with the same size, a stored stride of 65534 at byte 14, and identical pixels.
- 32768 at 16 bits is refused, and at 8 bits it loads.
- The writer refuses stride 8 on an 8-wide 16-bit image, and header sizes 0 and 55, leaving the directory empty; it accepts 56.
- A table of `ezCreateImage` boundary cases, at 0xFFFF and one past it for width, row bytes in 8-bit one- and three-channel and 16-bit forms, height and header size, with the stride and the `tail` pointer checked for each record that is made.